Messages from brevalt name the directories by their argument roles, "new_sound_dir" and "old_sound_dir", and never by the paths the user typed. This shows up in several places: refusing two names for one directory, reporting leftovers from an interrupted earlier run, reporting files that only look like brevalt's temporaries, noting WAV files that match no sound, and saying what was left unchanged after a failure. Someone who scripts many runs, or mixes up relative paths, cannot tell from the output which directory is meant. Each of these messages should name the actual directory, as given on the command line.

Right now, take_directories refuses a run when old_dir equals new_dir as text, or when same_directory says they are one directory. The only message it gives is "error: old_sound_dir & new_sound_dir have to differ". tidy_new_dir says "new_sound_dir" both for tidied leftovers and for lookalikes, and extract_old_sounds does the same in its strays note. paths_.new_dir already holds the path as the run was given it, so the cause is just fixed text. Everything needed to name the directory is already on hand.

For the refusal, I keep the existing line so scripts matching on it still work. I add a second, indented line below it. When the texts are equal, it reads "both are X". When they differ, it names both and says they are the same directory, since with different spellings the user needs to see both. In the other three messages I replace "new_sound_dir" with paths_.new_dir through %s. report_.say already takes printf-style arguments, so no new plumbing is needed. In the strays note, the new_dir argument has to go between the plural count and the "s" suffix, matching the order of the format. That is easy to get wrong.

Other places use the role name too and need the same treatment. These are the interrupted-phase message, the out-of-space note, and the closing "unchanged" line that tests compare against. The unchanged line has to take both directories as parameters. The interrupted message should probably also say whether new_dir held a pair or has been changed, which needs a way for the pipeline to report that. Tests should pin the exact text of the second refusal line for both the equal-text and different-spelling cases. In the different-spelling case the old path appears as the tool prints it, relative to its run directory. Tests should also check that the unchanged lines carry the real names, including swapped and freshly created directories.